A data-aware line edit bound to a text column accepts any amount of typed or pasted text. Pasting thousands of characters into a field declared VARCHAR(20) is let through to the row. Editors of text fields should take no more characters than the column's declared width, unless the edit has its own maximum length. Characters with two UTF-16 units, such as emoji, must never be split. A longer value already stored should still show whole. Text set by the program should not be cut.

Today SetMaxLength maps 0 to QLineEdit's 32767 and otherwise calls setMaxLength. Nothing looks at the field's declared width, so a Ds_tipo edit with no explicit limit takes whatever is pasted. QLineEdit's own maxLength would not give the behaviour I want. As far as I know, setText truncates to maxLength, so a 30-character value stored by another program would be shown cut, and SetText from code would be cut too. So I keep maxLength_ myself. TypingLimit returns it, or FieldTextWidth of the linked field when it is 0. The cutting goes through a shared validator, via SetTypingLimit and SetLimitedText. It trims only what an edit adds, not what was already there. ShowField then shows the value through SetLimitedText instead of setText. It must still fire OnChange on a reopen when the text is unchanged, so I work out "changed" before setting.

The tests should pin several things. Pasting 10000 characters and then typing stores exactly the width. An explicit SetMaxLength of 6 wins over the field width. Memo and numeric fields report a limit of 0. A longer stored value shows whole, can be shortened, and cannot grow. Pasting over all of it is cut to the width. An emoji that straddles the limit is dropped whole.